The shipped English–Azerbaijani translator gets many everyday sentences wrong. "It is cold." comes out as "O soyuqdur." when it should be "Soyuqdur.". Words with letters the engine's 8-bit form cannot hold, such as "Gəncə", "Müller" or an emoji, do not survive translation. Common patterns also need fixing: negated "be", "don't have", "there is", "let's", modals, set questions like "How old are you?", yes/no questions, the cases verbs govern, bare food objects, if-clauses before the future, "have been to", and names and British spellings. These basics should translate naturally, and tests should pin them.

At present the everyday suite expects "It is cold." to become "O soyuqdur.". That is what the engine gives, but a native speaker would say "Soyuqdur.". The existing test already shows that "it" with "rain" becomes "yağış" and stays "o" elsewhere. I want a third case: "it" as the subject of be, with nothing else filling that slot, gives no word. The hard part is the boundary. "It works." and "The car is old but it works." have to keep "o". "It was very hot." and "It's very cold today." have to drop it. In the contraction, the capital letter moves to the word that then stands first ("Bu gün çox soyuqdur."). The companion tokenizer test shows that a contraction now keeps its case ("It is fine", "IT IS FINE"), and this is probably what lets the capital be passed on.

The second gap is text outside the 8-bit form. The engine works internally in that form, so "Gəncə", "Zürich" or "🍕" are probably mangled today. My plan is to hold such words aside in plain-character placeholders, translate around them, and then restore them. They get a hyphenated suffix ("Gəncə-də") and are reported in State.TapilmayanSozler under their own spelling. I prefer this to widening the whole engine to wide characters, because the dictionary and the rules all assume the 8-bit form. One edge case is text the user typed that already looks like a placeholder ("#1#"). It must stay as written and must not be confused with a kept word. The source-level test also covers twelve kept words, so the placeholder for the first cannot be read as part of the eleventh's.

The remaining work is a set of everyday rules, and I want each one pinned with a contrasting sentence so a fix does not overreach:
- A bare singular food word is generic ("çörək yeyirəm"), but "the bread" and "apples" stay definite, and after "like" the verb is sevmək with the accusative. "I like the book" keeps bəyənmək.
- Negated be takes the person ("deyiləm", "deyildim"), adds nothing in the third person, and the affirmative "yorğun idim" stays as it is.
- "must" gives the necessity mood, "can" in a question gives the aorist, and "would like" gives istərdim. "right" after a person is haqlı, while "The answer is right" stays düzdür.
- "How old are you?", "What time is it?", "How are you?" and "Where are you from?" are set phrases.

For questions, the other file shows an auxiliary-plus-pronoun question being turned into statement order before analysis. "Is the film good" stays as it is, so only pronoun subjects and "there" move. The translations here check the result: "Sən məşğulsan?" and "Soyuqdur?". The last one also tests the weather-"it" rule inside a question. I also pin the cases verbs govern: dative for hate and call, ablative for use.

Possession negated must be "yoxdur", with no negation suffix of its own, and "I have a car" must still give "var". "there is" puts the place first and gives "var", with "bir" for "a", in statements and questions alike. An if-clause before a future main clause takes the plain conditional ("yağsa", "gəlsələr"). The existing "We stay at home if it rains." keeps the present "yağırsa", so the rule has to depend on the tense of the main clause.

"have been to" becomes olmuşam with the place in the locative, and the perfect after has/have must win over the past reading of an -ed form ("bitirmişəm"), while "I visited Baku" stays simple past. "let's" and "let us" at the start give gedək or oxuyaq, and "home" after go or come is "evə". Names take their Azerbaijani form with suffixes joined without a hyphen ("Bakıda", "Londonda", "Meri"), which is the opposite of the unknown-word case. British spellings like "favourite", "colour" and "neighbour" need dictionary entries. I will write each group as its own test using expectTranslations, so that a failure points to a single rule.